Two problems in the main window. First, if the lock folder cannot be used (for example, its path runs through a plain file), the program believes another copy is running and refuses to start. Only a live running instance should block a start. Second, in the toolbar's own right-click menu, moving a group and then toggling a group's visibility in that same open menu can hide or show the wrong group. Each toggle should affect the group it is labelled with.

In Load, the code treats a failed instanceLock_->Acquire() exactly like a live rival: another is true whenever haveSlot is false. Acquire can fail just because the folder is unwritable, so a user with a broken lock path is locked out, with a beep. The comment I'm adding says it: only slots held by live processes count. So I call Acquire for its effect and let AnotherInstanceRunning() decide. I need to check that AnotherInstanceRunning still reports true when every slot is really taken. Otherwise dropping the haveSlot shortcut would let a start through when all slots are genuinely full. Tests should cover two cases: a lock path under a plain file starts with no beep and no message, and holding all SlotCount slots makes a late Acquire fail, AnotherInstanceRunning return true, and Load refuse with one beep.

In ShowToolbarCustomizeMenu, each visibility action captures the index i into layout_. A "Move Left" in the same open menu reorders layout_ and changes the index, so a later toggle flips whichever entry now sits at i. I'll capture layout_[i].name instead and match by name inside the handler. A test should move Math left and then toggle CoGo, and expect only CoGo hidden, written as "-CoGo".